When vorunda is started with an argument that begins with "-" and is not one of Qt's own options, for example a mistyped option or a file named "-odd-name.bmp", it does not say so. It should report the argument on its error output, tell how to open such a file, and stop with status 2 before any window opens, as command-line programs do.

Today main counts with argumentsForQt how many arguments Qt may see, builds the application with makeApplication, and then goes straight on to set the organization and application names and start up. Qt removes its own options from what QApplication::arguments() returns, but anything else starting with "-" before "--" is left in. The program has no options of its own, so such an argument is either a typo or a file whose name starts with a dash, and nothing reports it. I check right after the application exists, because only then has Qt taken its options out. The check comes before the settings names are set or any window shows. The result goes to stderr through toLocal8Bit, and main returns 2.

The scan goes in a separate function, unknownOption, that returns the first offending argument. The message is built in unknownOptionMessage. Keeping both out of main makes them testable without a window. The scan skips argument 0 and stops at the first "--", so names after it are always files. A lone "-" counts as an option. Tests should cover a plain file, no arguments, a dash-named file, an option after a file, the first of two options, names after "--", and an option before "--". They should also check that the message quotes the option, suggests "vorunda -- option", and ends with a newline.